When a Fitra fit leaves parameters unsaved, the program should ask "FITRA parameters not saved. Still exit?" at every exit, but this is not yet pinned down once other commands have run in between. A module left by its Quit, or a command that asks the same question, gets Yes, and is then cancelled, may leave the exit without the question, so the results can be lost without warning. Escape, File Exit and the window's close box should all ask after any such command. No should keep the session and the unsaved mark; Yes should end the session.

The exit has three routes: Form1KeyDown with KeyEscape, Exit1Click, and FormCloseQuery. Unsaved Fitra work is marked by ResultsUnsaved[3] being 1. Some commands ask the same question, "FITRA parameters not saved. Still exit?", before they replace the session's state. Examples are the D-spacings choice in the Celix dialog and Input Ini-file. My worry is that answering Yes there, or leaving a module through its Quit, probably clears the flag or sets some state that the exit later trusts. If so, the exit would skip the question even though nothing was saved. I still need to check each of these paths in the code.

I want one test that crosses each command with each exit route, rather than separate tests per route. The risk is the same no matter how the user leaves. A table of cases with a SCOPED_TRACE per case shows which command broke which route. Three cases cover the shapes I know of. Trevo left by radio 7 is a plain module Quit. Celix takes D-spacings, answers Yes, then cancels both the "Form the d-distribution" dialog and the Celix dialog. Input Ini-file answers Yes and then chooses no file. The last two matter most, because the user agreed to lose the results and then backed out, so nothing was actually replaced.

For each case, the test sets ResultsUnsaved[3] to 1, as a fit would leave it, and then runs the command. It then tries all three exits, answering No each time, and checks that SessionEnded stays false. For the close box, it also checks that canClose comes back false. After the three exits, the flag must still be 1 and ui.Remaining() must be empty. An empty queue proves every expected question was actually asked, and that no extra dialog was left waiting. At the end, a Yes on Escape must end the session, so the No answers are not just hiding an exit that never works.

The test needs the functional header for the std::function tables. If any case fails, the fix belongs in the command's cancel path or its Quit path, which should leave the flag alone. The question in the exit routes should not be weakened. I will check whether other modules with a Quit share the Trevo pattern.